The rule for whether a server List suits a set is written out twice in FindListsOnServer, once in the stream callback and once in the main loop. The same holds for how FindListsInFiles reads a file List's year, period, quarter and cumulative flag. StartFileList needs the file reading too, so it should come from one place. The copies should not drift apart.

Today FindListsOnServer checks a server List twice with the same expression: IsListSuitable with period 0 and a throwaway correcting flag, then, when first is not 0, ListServesPeriod on ListPeriodOfMonths of the List's months and IsCumulative. FindListsInFiles reads ReportYear (ОтчетныйГод), the months, the cumulative flag and the list period, and skips the List when the period is negative or IsListSuitable fails. It takes the quarter as months / 3, because the List reader counts quarters even for the 2010 half-years. StartFileList has to make the same choice as the file search, so that logic should live in one place.

I declare ServerListSuits, which returns the description through an out parameter, and SuitableFileList. The latter returns an optional head struct holding year, listPeriod, quarter and cumulative, with nothing when the List is skipped. An optional fits better than a bool plus four out parameters. The header needs <optional>. StartFileList then probably uses SuitableFileList. A test should check that a List with a negative period, or one that fails IsListSuitable, yields nothing. It should also check that a 2010 half-year gives quarter months / 3 and not the half-year period.